The editor tests check that cancelling a path dialog leaves the path untouched. They never check what the operator actually sees in that dialog. A regression could go unnoticed: the wrong title, the dialog opening somewhere other than the current path, a folder picker that still shows files, or a file picker without its spreadsheet filter. The cancelled-dialog test should also pin down how the dialog is presented, for both folder and file paths.

The helper answerNextDialog waits on a timer until a modal QFileDialog appears. It then either rejects it or selects a folder and accepts. It keeps nothing about the dialog it handled, so cancelledPathDialogKeepsThePath can only assert on the parameter value, the line edit text and the spy count afterwards. The simplest way to observe the dialog is to record its properties in the helper just before answering. I will use a small struct in the anonymous namespace holding the title, nameFilters, the absolute directory path and whether QFileDialog::ShowDirsOnly is set. I reset this record each time answerNextDialog is called, so stale data from an earlier test can't satisfy the assertions. I chose this over a second, separate dialog-finding helper because it reuses the existing retry loop and puts no extra timing into the tests.

In the test, the title must be "Выбор дериктории" for folders and "Выбор файла" for files. I assert the editor's existing spelling rather than fix it here, because that belongs in a separate change. The directory is compared through QDir::canonicalPath on both sides, since a temporary dir path may be a symlink or differ from what the dialog normalises. foldersOnly must match the folder case. Only for files do I require the name filters to be exactly "(*.xlsx)". That filter is an assumption about how the editor is configured in this test, and I still need to confirm it before relying on it.